The engine keeps several full-size working arrays purely for display hand-off. Each array is 133120 doubles. There is an unwrapped copy of each capture ring next to its spectrum, a published copy of the kernel spectrum plus the display's own working copy of it, and a separate lock that exists only to guard that published copy. That costs several large allocations per instance and a copy every time the kernel is rebuilt. The display should draw the same capture spectrum and kernel response with fewer buffers and one fewer lock, and no kernel copy should be needed.

Today the display side of DspState takes several copies. AnalyseCapture unwraps each ring into captureLinear under dspLock, windows it, and transforms it out of place into captureSpectrum. The kernel is published separately into kernelCopy under kernelLock. KernelResponseColumns copies that into kernelCopyWork, turns it into magnitudes in place, and samples two bins per column. That adds up to four extra arrays of 133120 doubles plus a lock. The lock order comment has to name it, and HasEngine has to check for it. The only reason for the kernel copy is so the display never reads convKernelRef while the audio thread or a rebuild is writing it.

For the capture path, the fix is to unwrap straight into captureSpectrum and window and transform it in place. That assumes fftp with the same input and output pointer gives the same result, which the conv path now also relies on. The capture window should become the display's own. It is built by BlackmanWindow on first analysis for the current captureLength and tracked by a new captureWindowLength that starts at 0. The frame holds drawLock, so the length cannot change mid-analysis.

For the kernel, I could keep kernelCopy and drop only kernelCopyWork by computing magnitudes on the fly. That would still leave a copy and a lock. Instead I read convKernelRef directly under dspLock, which already serialises it against processing and rebuilds. I take dspLock only by SemLockTryAcquire, so the display never stalls behind a block. The work inside is just two bins per column. If the lock is busy, KernelResponseColumns returns false and leaves kernelChanged set, so a later frame retries. Its callers must accept the new bool and probably keep the previous columns until it succeeds. Clearing kernelChanged now happens under dspLock, so the writers must also set it under dspLock. The field comment will say so, and every place that sets it still needs a check.

The engine's kernel stays half-complex and must not be converted in place. I need a per-bin helper that computes magnitude the way HalfComplexMagnitude does: the absolute value of p[0] at DC, and sqrt of p[k]² + p[n−k]² otherwise. Like MagnitudeAt, it must return 0 for k < 0 or k ≥ (n + 1) / 2, so that the Nyquist bin of an even n stays excluded. The lock comment becomes drawLock, dspLock, then curveLock. HasEngine stops checking kernelLock. Whatever created and freed kernelLock and the removed arrays has to go in CreateEngine and DestroyEngine, together with the code that published the kernel copy.

Tests should check the following. The in-place capture spectrum matches the old out-of-place result. The per-bin helper agrees with HalfComplexMagnitude for every bin of both odd and even n, including 0 and the upper bound. The window is rebuilt when captureLength changes. A failed try-acquire leaves kernelColumns unchanged and kernelChanged still set, and a later call succeeds and clears it.